The ids of the output table cells (five horizons, each with top, bottom, texture, density, stones, FC, SP and WP) are written out by hand in at least three places: in the main window code, in the control help, and as a matrix in the batch identity test. The copies agree today, but nothing keeps them in line. If a cell id is changed in one place, the help could name the wrong horizon or column, or the test could check the wrong cell. The ids should be defined once and used by all three.

Today `control_help` searches `kTable`, which is organised by column. Each `Column` has a name, a tooltip and a hand-written `std::array<int, 5>` of cell ids for rows 1 to 5. When an id matches, the function returns "horizon N, <column name>" with the column's tooltip. The main window code already has a `TableRow` struct with the eight fields top, bottom, texture, density, stones, fc, sp and wp, plus `table_row(horizon)`. It also declares the control ids in a `namespace id` inside its own header, where the help cannot reach them. The batch test has a third copy, `kCells[5][8]`. I checked the three copies against each other and they agree, but that is luck rather than structure.

My plan is to move `namespace id`, `TableRow` and `table_row` into one shared header for control ids and have every user include it. That header also gets a five-row table of the cell ids, which I'll call `kTableRows`. The help has to go from row and column back to a name, so the simplest way to keep its column order together with its names and tooltips is to give each `Column` a pointer to a member of `TableRow` in place of its own id array. I could store a field index instead, but that would be an unchecked integer tied to the field order again. A member pointer is checked by the compiler and still works inside a constexpr array. The lookup then runs over `kTableRows` and reads `kTableRows[row].*c.cell`, so the horizon number still comes out as `row + 1`.

Some care is needed with order and values. The help's `kTable` still lists stones as the fifth column, so the member pointers must match the column text exactly, and it is easy to point "SP %" at `wp` by mistake. The values in the shared table must be the ones the help and the test use now, including the density column, whose ids are not in sequence (1075, 1079, 1076, 1077, 1078). The main window code should then read its cells from the shared table, and that still needs a check.

For testing, the batch identity test should take its cells from `table_row(number)` and use named fields rather than column indexes. That way a field mix-up shows up by name, and the test still skips stones as it does now. A help test should cover every cell of every row and check that `control_help` returns the right "horizon N, column" text and tooltip. That catches a wrong member pointer or a row that is off by one.